Opening a store always treats the directory as writable. It creates the directory and any missing record files, extends the slot files, and appends records during log replay. So a store cannot be opened on a read-only mount, or inspected without touching its files. Users want an option to open a store read-only: nothing is created, sized, renamed or written, and reads still see the snapshot plus the replayed log. Replaying a logged insert should also not append a second copy of records that are already on file. A snapshot's recorded file ends should never let a new record land on top of a live one.

Today the record-file opener opens all five files for read and write, creating any that are missing. It measures them, extends coords.bin, offsets.bin and meta_offsets.bin to 8 × capacity, and maps those three shared. Growth extends the files and remaps them. append_record writes each id or metadata record with pwrite at the logical length and stores that offset in the slot. Every one of these steps writes to the directory. So a read-only open cannot reuse this path as it is. I need a separate mode that is stored on the index as a `read_only` flag and checked wherever a write would happen.

In read-only mode, files open O_RDONLY and a missing file is kept as an invalid descriptor with length zero rather than an error. The slot files cannot be extended on disk. Instead each one becomes a private copy-on-write mapping: the file's own bytes, zero-filled out to 8 × capacity. That lets replay write slots through the normal pointer code, and it avoids a separate heap-array path for reads. Growth has to build a larger private view and copy the old view into it. Remapping the file alone would lose the slots replay has already written. The mapping type has to support a view longer than the file, and I still need to confirm or add that.

Record appends cannot go to the file in this mode. I keep them in a per-view string and give their offsets a base of kMemRecords (1 << 62), which no real file reaches. read_record checks that range first, then bounds-checks the length prefix and the payload against the string, applies UTF-8 validation when asked, and copies into the arena. File-backed offsets keep their current path. I considered writing to a temporary file, but that breaks the promise that nothing is written.

Replay also appends again in writable mode. The original insert may already have written its records before the process stopped, and the next id's slots then point at them. So replay should ask whether slot i points at a whole record on file holding exactly the same bytes. reuse_record checks that the slot lies inside the mapping, that the offset and length fit below known_len, that the view can be covered, and that the length prefix and payload match. When all of that holds, it keeps the record and moves the logical end past it if the end lay before. insert_in_mem gains a `replay` argument, and replay_log passes true. The insert code then has to call this check before appending. In read-only mode this also avoids copying records into memory that are already on disk.

The logical ends restored from a snapshot are plain numbers. After restore, each end is clamped to the file's length and then raised to at least the end of the furthest record that an allocated slot points to. Offsets at or past the file length are skipped, which also skips in-memory offsets. If the length prefix cannot be read, the end becomes the file length, and a record that runs past the file ends at the file length. Separately, a corrupt snapshot must not be renamed aside when read-only. Store::open must skip make_dirs in that mode. Both of those live in the other files.

Tests should check the following. A read-only open of a directory with missing files creates nothing. No file's bytes or mtime change after replay and after inserts past capacity, and the replayed slots survive growth. In-memory records read back correctly. Replaying the same log twice in writable mode leaves ids.bin and meta.bin the same size. A snapshot whose recorded end lies beyond the file, or before a referenced record, is settled to the correct point.